Right now renumber-doctor only knows about USB serial adapters (ttyUSB*, ttyACM*). A board wired to a native UART doesn't show up in the listing. Two identical adapters that have no serial number end up with the same by-id name, and the tool doesn't say so. Under sudo it checks root's access instead of the real user's. If /sys/class/tty can't be read, it wrongly reports that no adapter is plugged in.

The tool should list native UARTs too. It should mark shared by-id names and show each port's by-path name. It should judge access for the user behind sudo. It should report a read failure as a read failure. The help text should describe the wider set of checks.

Today `list_adapters` calls `find_adapters(root)` and prints one line per port. Each line has the node, a chip label built from `chip_label(*adapter.ids, driver)`, the product string, and the top baud looked up through `find_chip`. A port with no USB ids is printed as "not on USB". When nothing is found the function says the kernel lists no ttyUSB* or ttyACM*. It cannot tell "empty" apart from "could not read", so an unreadable /sys/class/tty is blamed on a missing adapter. `check_device` gets only the process identity. When the tool runs under sudo that identity is root, so the access checks pass even though renumber, run later without sudo by the real user, would fail to open the port.

The inventory side now reports errors, exposes `chip` and `serial`, and has by-path links and native UART prefixes. With that, I'll make `find_adapters` take an error_code and return a plain read-failure message when it is set. I'll set the status to fail before any branch and only reset it to 0 once at least one port is listed. That makes an empty listing and a read failure both fail, as the usage text promises. For a native UART there are no USB ids, so the line says "native UART, driver …" and shows "(none)" when no driver is bound. When the UART exposes a clock, the reachable baud is that clock divided by 16, since that is the UART's usual oversampling. For USB ports I'll take the top baud from the identified chip row instead of looking it up again.

For shared names, I'll count ports whose USB vendor and product both match and that both have an empty serial. If the count is above one, each by-id link gets a "(shared: no serial number)" note and the by-path names are printed too, so the user can pick a port that stays put. A native UART must not get the "(no by-id name)" hint, because it never has one. The adapter and orphan rendering go into their own helpers to keep `list_adapters` short. An orphan chip with no interface driver should say how to load its module, not just "no driver".

For sudo I'll read SUDO_UID and SUDO_GID, but only when the tool is root and running with its own identity, and only when `--invoked-by` wasn't given. The uid has to resolve to a passwd entry and must not be 0. The groups come from what a fresh login would get, because the sudo session's groups are root's. That identity goes to `diagnose` as an optional, so a normal run behaves as before. Tests need to fake it without setting the environment, so I'll add a hidden `--invoked-by UID:GID[:GID,...]` beside `--identity`. I'll pull argument parsing into `apply_argument` and `apply_hidden_option` so `doctor_main` stays a plain loop. The two identity options share one parse path and one usage complaint.

The usage text has to match the new behaviour. It should mention native UARTs, the console and getty check, what the driver does at 4,000,000 baud, and that systemd unit folders and the package database are read as well. The empty-listing hint points to `sudo dmesg` instead of journalctl.

Tests should pin down a few things. A native UART is listed with its driver and clock-derived baud. Two serial-less identical adapters get the shared marker and their by-path names, while one adapter alone does not. An unreadable tty class prints the error and exits 2. SUDO_UID pointing to a non-root user changes the access verdict, and `--invoked-by` overrides it. A malformed `--invoked-by` is a usage error with status 64.